Compacting a database file first deletes any backup left by an earlier compaction without looking at it. If that earlier run could not put the original back and the database file has been created anew since, that backup holds the only copy of the user's data, and the next compaction destroys it. A leftover backup should only be discarded when it is empty or has the same content as the current file. Otherwise compaction should stop, keep both files and tell the user to check which one holds their data. Our own temporary copy should never be left behind.

Right now `KomprimiereDatenbank` checks that the path is a file and not in use, calls `QFile::remove(sicherung)` unconditionally, renames the database to the backup name, builds the compacted `.tmp` copy, checks it with `pruefeKopie` and swaps it in. When something fails it tries to rename the backup back. If that rename also fails, the message says the original now lies under the backup name. That message is the problem. The user may then start the program, which probably creates a fresh database file, and on the next compaction the backup with the real data is deleted before anyone looks at it.

So the unconditional removal has to become a decision. If the backup exists and has size zero, nothing is lost by removing it. If it has content, I open it and the current file with the same password and compare them. I use the same measure `pruefeKopie` already applies to the compacted copy: the rows of all tables via `zeilen` and `PRAGMA user_version`. That covers the harmless leftover case, where an earlier run finished the swap but did not get rid of the backup. The backup is then the uncompacted original of the compacted file now in place, so the contents match. I pull the comparison out into a shared helper so both checks use exactly the same rule and cannot drift apart.

If opening either file throws `datenbank::Fehler`, I treat the backup as different and keep it. This covers a wrong password, a damaged file, or a backup that is keyed when the current file is not. Being wrong in that direction costs only a message, while being wrong the other way costs data. When the backup is kept, the function shows the failure dialog and returns false without touching the database. Because that dialog now appears from two places, I move the "Komprimierung von … fehlgeschlagen!" framing and the dialog call into one helper. The failure path at the end then passes only the error text plus the note about where the original lies.

I also need to clean up the temporary copy. Today it is removed right after a build error. In the case where the copy was built fine but could not be renamed onto the database, it is only removed if the original is put back successfully. If the put-back also fails, a stale `.tmp` stays next to the backup, and that is one more file for the user to puzzle over. The original is always intact in the backup on that path, so our copy has no use. I remove it once, after the swap attempt, whenever `kopieErstellt` is set. A `.tmp` that existed before the run is left alone, since that flag is presumably only set when we created the file ourselves. That needs a look where the copy is made.

There are edge cases I still need to check. The content comparison opens the current file, which was just checked by `inBenutzung`, so opening it again briefly should be fine. Comparing all rows of a large file costs time, but this only happens when a stale backup exists. The empty-file shortcut is there because an empty file holds no data, and rejecting it would block compaction for no reason.

Tests should pin down several cases. A backup with different rows survives, the function returns false, and the database is unchanged. A backup identical to the current file is removed and compaction succeeds. An empty backup is removed. A backup that cannot be opened with the password is kept. When the final rename fails, no `.tmp` of ours remains, while a `.tmp` that was already there before the run is still present afterwards.